Our class-declaration macro takes no arguments, so a declared class does not state its own name or its direct base. Because of that, the run-time class information cannot answer what a class is called, what it inherits from, or whether it descends from another class. Every declared class, including the mesh definitions, should carry its name and parent.

Right now TCustomMeshDef, TMeshDef and TVertexGroupDef, like every other declared class, open with a bare VORLANE_CLASS. The macro cannot see which class it sits in or what that class derives from, and C++ offers no way to get a base class from the type. So the parent chain must be written out by hand somewhere or go missing. The cleanest fix is to pass both names to the macro: VORLANE_CLASS(TMeshDef, TCustomMeshDef) and so on. Then the macro can set up the class identity and link it to the parent's, which also handles the deeper chains such as TVertexGroupDef → TMeshDef → TCustomMeshDef → TTransformDef.

Every use of the macro in the project has to change at once: transforms, lights, cameras, meta and segment definitions, models, materials, bitmaps and timers, and the test probes, which do not use the macro yet, take it up. The probes also need a definition with a unit name. Any class that still uses the bare form will then probably fail to compile, which is what I want. A wrong parent argument would quietly break the chain, so the macro should probably check with is_base_of. Tests should check each class's reported name and parent, the full ancestry, and the descent checks.